Dropping more than 128 CSV files onto the page does nothing visible. The merge refuses the drop, but the only trace is a line on the console. The user gets no word about why their files did not open. What we want is a single alert titled "CSV File Drop Error" that says at most 128 csv files are merged at once and how many were dropped. The page should also stay as it was: the previous log and table still loaded, the file list unchanged, the category chosen in the drawer still selected, and no merged file written.

Today `ZelkCsv::mergeCsv_fileCount` checks its arguments in one boolean: count between 2 and 128, non-null paths, non-null outPath, and each path non-null. Any failure prints "[ERR] invalid param", calls `mergeReport` with `kZErr_invalidParam` and returns. That is right for a caller's mistake. A count above 128, though, comes straight from what the user dropped, so it should be reported to them. The rest of the page probably already bails out quietly on a failed merge, which is why nothing shows up.

I want to keep the single early return and keep treating the case as invalid param, so nothing downstream has to change. Inside the failure branch I'll add one alert, shown only when the count is over the limit and paths and outPath are present. A null `paths` or `outPath` and counts below 2 stay silent, because those are programmer errors. Checking the count separately in the drop handler would split the limit across two places, so I'd rather the merge own the check. To keep the number in one place I'll name it as a public constant, `kMergeFilesMax`, in the header next to the declaration. The message is built with `pf::number::text` so the limit and the count in it can't drift from the check. The header comment also gets a note that larger drops are refused with one alert.

The test uses a page that already shows a good 12-row log with a drawer category selected. It then drops 130 small files from a subfolder. It should pin down exactly one alert, its title and its full text, that the folder has no `_CSV_FILE_MERGED_.csv`, and that the page still holds the old table, row count, file list and drawer choice. I'll factor that setup and those checks into helpers so other refusal tests can reuse them.